Converting a block-compressed surface row by row on one thread is slow for large textures. I'd like those conversions to use several threads when possible. If that path runs out of memory partway, no other filter should run over a half-written destination.

Today RunFilters walks kFilters in order and gives the job to the first filter that succeeds. A filter that fails with E_OUTOFMEMORY just falls through to the next one. The ConversionJob carries only the two RowCodecs and the filter flags. A parallel filter needs a codec per worker, so it has to build more codecs. For that it needs the SurfaceDescs the originals came from. So I store destinationDesc and sourceDesc on the job in RunConversion, next to CreateRowCodec. I put ParallelBlockRowsFilter right after RawCopyFilter so it runs before the general filters.

The risky part is partial output. A parallel filter may already have written some block rows before an allocation fails. Letting SameSizeFilter or another filter run over that memory would mix results, so an out-of-memory result now ends the search and returns as-is. Other failures still fall through, ending in E_FAIL. Tests should pin the order of filters, that E_OUTOFMEMORY propagates instead of becoming E_FAIL, and that parallel output matches the serial output.